When a new window is first placed beside the sprite editor, it can land over the editor's "Sprite size" box or its "Sprite filename" box with the file commands. These controls should stay in view, just as the palette and scrapboard do, so the editor stays usable without moving windows around.

Today firstWindowPosition ranks candidate places by a Cover with several parts. The first is overlap with the launch window. Next is the part kept uncovered, which is the sprite canvas. Then come the companions, meaning windows owned by another such as the palette and scrapboard, and last the other shown windows. Only whole owned windows go into companions, so parts inside the editor such as the size and file group boxes count for nothing beyond the editor as a shown window. A tool window can therefore cover them freely. I want those parts at the same rank as the owned windows, not at the canvas's stricter rank.

So I generalise companions into keptInView. It holds owned windows plus any marked parts, and it sits in the same place both in the edges list and in the third Cover slot. A second marking alongside keepUncovered lets screenWindows sort parts into the two lists. The test should then add the editor's kept rectangles to keptInView. It should still require only the canvas, palette and scrapboard to be clear, because the size and file boxes may not always fit clear.